The main window has several gaps. Undo and Redo in the menu do nothing for the open project. Entries that have no command behind them still light up whenever project state enables them, so clicking them does nothing. The window title shows only the project and drops the product name. The foreground and background colour displays and the paint-mode label do not update when those settings change. Hiding the opacity controls leaves some of them on screen. Menu state, title and toolbar should always match what the user can actually do.

Today `installCommands` wires up the project tab commands, closing and the home screen, but nothing for `miUndo` and `miRedo`. The menu offers them and they do nothing. The fix is to route both to the history of the current project through `TOperationUtil::executeStandardUndo` and `executeStandardRedo`, passing `FTabs->getCurrentProject()`. That value may be null when only the home screen is open. I still need to check that those helpers accept a null project. If they don't, I have to guard before the call.

The enabling problem comes from how entries are switched on. `setEntryEnabled` and `applyEntryStates` call `setEnabled(enabled)` directly with whatever the project state says. That state knows nothing about whether a command is installed for the entry. The form's contract is now that a menu entry is enabled only while it has a command. So I add a small `mayEnable` check: true when the form has no action by that name, or when `hasCommand` is true. Every place that enables an action ANDs the requested state with it. That includes the close menu items paired with their actions in `kCloseActions`, which use `pair[1]`. Disabling always passes through, and panels keep using the plain flag. I considered teaching the state tables about commands instead, but that would duplicate the command registry in two places.

The form's `setCommand` now enables an entry when a command is installed, and it needs to know whether the project-specific menu lock currently holds that entry. I add `isEntryHeldByLock`. It returns false when the lock from `FTabs->getMenuLock()` is not locked. Otherwise it returns true if the name is in `TProjectSpecificMenuLock::lockedEntries()`, or if it is a close menu item whose paired action is in that list, or if it sits in one of the `lockedMenus()` according to `getMenuEntries`. The close-item case matters because the lock lists actions, while the menu items only follow them. The form's caller probably consults this hook, and that still needs a look.

For the title, `setApplicationTitle` sets whatever it receives as the window title. I compose it with the product caption from `getWindowCaption()`, as "title - product". Two edge cases need care. An empty title should show the product alone, not " - product". A title that already equals the product must not show as "product - product". `FTitle` keeps the raw title, and the application display name stays cleared so Qt doesn't append its own suffix.

The opacity controls are more than the single spin edit now. Both places that set visibility, `applyCurrentProjectSettings` and the `doOpacityControls` branch in `uiRefresh`, go through `FForm.setOpacityControlsVisible` so that everything hides together. `uiRefresh` also has to react to `doForegroundColorSelector` and `doBackgroundColorSelector` by calling `FForm.updateColorSelectors()`, and to `doPaintModeLabel` by calling `updatePaintModeLabel()`. Both checks come after the early return that switches project, so a switch still takes precedence.

Tests should pin down several behaviours. Triggering `miUndo` and `miRedo` undoes and redoes on the current project. An action without a command stays disabled after `applyEntryStates` or `setEntryEnabled` asks for true, and one with a command follows the state. The title reads "X - product", or the product alone for an empty or equal title. `isEntryHeldByLock` reports true for a close menu item whose action is locked, true for entries of a locked menu, and false when unlocked. A colour-selector or paint-mode refresh updates the corresponding displays.